The comment above the FallbackCamerasDevelopInColour test misdescribes the D30 sample. It says a recorded white sample neutralises the lamp-lit tree. In fact the camera was on automatic white balance, and the decoder's own whole-frame balance handles that. The comment should say this, so readers know what the test relies on.

The comment above FallbackCamerasDevelopInColour explains what each fallback camera is expected to achieve. For the D30 it says the camera's recorded white sample balances the lamp-lit tree to neutral, where the camera kept it warm. That credits the neutral result to a sample the camera recorded. The D30 was actually set to automatic white balance, so what stands in for it is the decoder's own balance computed over the whole frame. The comment points a reader at the wrong mechanism when the D30 case is judged.

I only need to reword the D30 sentence to name automatic white balance and the decoder's whole-frame balance. It should keep the contrast with the camera's warm preview. The claim about reaching the preview's spread once each image's tint is removed stays, and so do the G2 and G1 remarks. No assertions or case values change, so the test behaves as before. Whether the D30 case's own expectations match this description probably still needs a quick look.